Recompiling a ScriptRegex or FullRegex with a new pattern currently throws away the results of the previous search. Callers who read the last matches after switching patterns get nothing back. The last matches should stay readable until the next search replaces them.

Right now both ScriptRegex::Create and FullRegex::Create reset m_matches to an empty value as soon as they record the new pattern. So any MatchValue, SubMatch, Match or GroupCount query made after a Create call sees no results, even though no new search has run yet. The fix is to stop clearing m_matches in Create and leave the results to be replaced only by Execute or MatchAll. The other option, keeping the reset and documenting it, would make the behaviour plain but would not give callers what they need. I also want to document this in the header comment on both Create declarations, next to the existing note about failed compiles.

One edge case is that the kept results belong to the old pattern. Pattern() will return the new one, while GroupCount still reflects the last search. That mismatch is what we want here. The tests should compile a new pattern after a search and check that the old match values and group count are still readable. The ScriptRegex test should then also run Execute with the new pattern on text where it does not match, check that it returns 0, and so confirm that a fresh search replaces the old results.